The tests still call `message()` on the errors returned by `ParseDuration`, `LoadSettings`, `FetchNowPlayingLive` and `TCPConnectRTT`. The error type's accessor is being renamed to `Message()` so that it follows the project's PascalCase method naming. The tests need to use the new name so they still build and report failures clearly.

The duration-parsing tests use the error's text in two ways. In the accepting cases, `got.error().message()` is streamed into the `ASSERT_TRUE` failure output. In the refusing cases, it is compared exactly against `c.want`. Once the accessor is renamed to `Message()`, the lowercase spelling will stop compiling. The same pattern shows up in the settings, now-playing and TCP connect tests. The test-local `Listener::port()` in the TCP tests moves to `Port()` for the same naming rule.

Keeping a lowercase alias would be the smaller move, but it leaves two spellings alive and defeats the point of the rename. So every caller switches over, including the non-test code that builds or reads these errors, which still needs a grep. No test logic changes: the expected strings and the `has_value()` checks stay exactly as they are. The only thing to confirm is that the suite builds and the refusal messages still match word for word.